The command-line tool can list lotes and show a lote's details, but it cannot output a single lote as XML. Users who need the lote's XML, for inspection or to pass to other systems, have no way to get it from the tool today. Add a subcommand that produces this. It should use the same database-file check and credential resolution as the other lote subcommands.

In main, each feature follows the same pattern. An options struct is filled by an Add…Command helper that registers the subcommand on the CLI11 app. After CLI11_PARSE, a chain of checks on which subcommand was chosen runs RequireDatabaseFile, then ResolveCredentials from the database and user options, and then calls the matching Run function with the user and password. The lotes and lote detalhe commands already work this way. The new XML output belongs beside them, so I'll put it in its own header and source, lote_xml_command.h and its implementation, and register it right after the lote detalhe commands.

Lote detalhe returns a commands struct because it bundles several subcommands. The XML feature is a single subcommand, so the helper can return a plain CLI::App pointer and main can check it with `*lote_xml_cmd`. I'll put that branch after the lote detalhe branch and before retorno, which keeps the dispatch order grouped by feature. The real work, reading the lote and writing the XML, lives in RunLoteXml in the new file. A test should confirm that a missing database file is rejected the same way the sibling commands reject it, and that a known lote produces the expected XML.